The popover closes as soon as our program loses focus, and that includes when the user starts dragging something from another program toward it. Focus moves at the press, so the popover disappears before the drag can reach it, and dropping onto it from outside is impossible. A drag that begins elsewhere should be allowed to arrive. An ordinary click in another program should still close the popover once it is released.

Today OutsideClickMonitor watches applicationStateChanged. When the program goes inactive it closes the window on a later turn of the event loop, whatever the pointer is doing. A press in another program that starts a drag therefore closes us. The fix is to look at the buttons: if any pointer button is down anywhere on the screen, not only in our windows, I wait for the release and close only if the owner has not stopped the monitor in the meantime. The owner stops it when a drag enters the window. I poll through a ButtonsDown function so tests can supply their own pointer state and poll interval. The existing constructor gets a 50 ms default.

The hard case is a wait that is still running when the arming changes. The owner may stop and re-arm, for example when a drag enters and then leaves. A plain armed_ check would then see "armed" and close under the new arming. So I keep an arming_ counter and give it to closeAfterRelease, and the wait ends quietly if the counter has moved on. The test should pin down three things. With a button held, focus loss does not close. The release then closes exactly once. A stop and restart during the wait keeps it open.